The GUI test helpers can type into an empty control and choose from a combo box, but tests of filled-in forms also need to replace a control's existing text, switch to a tab by its visible title, and click a node in a tree the way a user would. Today each test has to do this by hand, or cannot do it at all. A second problem: on the offscreen platform, after a combo's popup list closes, focus stays with the list's window instead of returning to the dialog, so later key input goes to the wrong place. Tests should behave the same under a real window manager and offscreen.

The helpers already have `typeInto`, which commits text into a control, with a `CommitText` path for non-Latin input. They also have `click`, `activate` and `settle`, and `chooseInCombo`, which opens the list, picks an entry by mouse or by Return, and then checks that the list is hidden and the combo shows the text. None of them can replace text that is already in a control. Nothing clicks a `QTabWidget` tab or a `QTreeWidget` item. The combo helper also never restores focus after the popup closes. A window manager hands focus back to the window under the closed popup, but the offscreen platform leaves `QGuiApplication::focusWindow()` on the popup's window, so the next keystrokes are lost.

For overwriting, I click the control, press Ctrl+A to select everything, then type. Pure ASCII goes through `QTest::keyClicks`, so validators and key handling run as real typing would. Anything else, such as Chinese, goes through `CommitText`, since key clicks cannot produce it. I check the text character by character against 128. For tabs I match the title with '&' mnemonics stripped and click the centre of `tabRect` on the tab bar, so a tab that is disabled or blocks switching shows up as a false return. A missing title fails the test through `QTest::qFail`. For trees I call `scrollToItem` first, so `visualItemRect` gives a point that is actually inside the viewport.

In `chooseInCombo`, after `settle()`, if the list is no longer visible and the focus window is not the combo's window handle, I call `activate(combo->window())`. This only happens when the popup has closed, so it cannot hide a failure where the list stays open, and the existing check still reports that case. Tests should pin down that typing works after a combo choice offscreen, that a tab click changes `currentIndex`, and that retyping replaces the old text rather than appending to it.